The statistics window shows only the figures. Players who want to look back at a recent game have no way to reach the games kept from there. The window should also list the kept games, newest first, so the player can pick one and review it without going through other menus.

Right now Desktop::OpenStatistics builds a StatisticsDialog on its own and runs it. Desktop knows nothing about the kept games. Those belong to the new practice and review side, LookBack, which owns RecordsFile and can build a list widget for a given dialog. I don't want Desktop to depend on LookBack, and StatisticsDialog shouldn't learn about records either. So Desktop gets a slot it can be handed: a std::function that takes the dialog and returns a QWidget to append. GameApp sets it to a lambda that calls lookBack_.KeptGamesList. Passing the dialog in lets the widget be parented to it, so it is cleaned up when the dialog closes. That is why the header needs QDialog and functional.

OpenStatistics has to handle two edge cases. No extra may be set, for example in setups without LookBack, and the dialog may have no layout. In either case it should fall back to showing just the figures. A test should check that the extra appears below the figures when it is set, and that the window still opens when it is not.